The test checking that a search run waits for a window that takes its rows slowly is flaky and weak. It only asserts that the run got more than 1024 rows ahead, which depends on timing. The test should reliably drive the run up to its full allowed lead and confirm that it reaches that lead, without depending on machine speed.

Today the fake window's AddResultItem counts `taken`, records `mostAhead` as the gap between `m_handed` and `taken`, and every 256 rows does something slow. The final check only demands that `mostAhead` exceeds 1024. Whether the run gets that far ahead depends on thread scheduling. On a fast window or a loaded machine it may not, and the check also says nothing about whether the run reaches the `QueuedResultSink::kRowsAhead` limit. My fix is to hold the first row in the window until `m_handed` reaches `kRowsAhead`. That guarantees the run fills its allowance before anything is drained. The test can then assert `mostAhead >= kRowsAhead - 1`. The minus one covers the first row being counted as taken right after the wait.

I poll with a 1 ms sleep instead of using a condition variable, because the sink's internals shouldn't change for a test. A `QElapsedTimer` caps the wait at 10 seconds, so a broken run fails an assertion rather than hanging. That needs the extra include. The wait applies only while `taken == 0`. The existing upper bound of `kRowsAhead + 1024` stays.